Today a run of the DAG always starts from an empty context. A caller cannot seed values that nodes read as if an upstream node had written them. A caller also cannot learn how long each node took, whether its call failed and why, or how far a long run has come. Callers such as notebook front ends and batch tools need all three, and a run that asks for none of them must pay nothing extra.

RunOptions now carries the namespace, cache options, parallelism and a RunControl pointer. ExecutionResult holds the context, cache stats, node statuses and unstored nodes. I am adding three options. The first is a `const DataMap* inputs` whose values are set into the context before the first node, so a node that writes the same key replaces them. The second is a `collect_node_runs` flag that fills a new `node_runs` map of NodeRun (seconds, failed, optional one-line error). The third is a `ProgressSink*` told (done, total) as nodes finish. I use pointers and default false so the common path stays unchanged. With the flag off, no clock is read, and the timing branch sits behind a likely check.

Seeded inputs must feed cache keys, so a cached node that reads a changed input misses with kInputChanged. The timing covers cache lookup and store. The failure reason left by an earlier call is cleared before each timed node. Because ExecutionResult gains a member, the Run constructor's aggregate initialiser needs one more `{}`. Tests should check that inputs are read and that a writer replaces them in both sequential and parallel runs. They should check cache misses when an input changes. They should check that failures and reasons are recorded only when asked.